The video size we read from a media report is the stored frame size, not the size players show. A portrait phone video is stored wide with a quarter-turn rotation, so it gets reported as landscape. Width and height should match what viewers actually see.

Today ReadVideoSize takes the "Width" and "Height" of the first video stream and returns them as plain decimal text. It ignores that stream's "Rotation". Phones usually store portrait footage wide and mark it with a 90° or 270° turn, so anything that relies on this size gets the sides the wrong way round.

The fix is to swap width and height when the rotation is a quarter turn, and to put that decision in its own small helper declared in the header. The header comment for ReadVideoSize also has to say that the sizes are as shown. The helper needs to handle several spellings: "90°", "270.000" and "-90". To do that I take the leading number without blanks, use its absolute value, reduce it modulo 180, and check that the result is within half a degree of 90. Under this rule 180 and 0 keep the sides, and an odd value like 45 does not swap. Only the first video stream's own rotation should count, not a later stream's. A missing rotation reads as an empty string, which must not swap. Tests should cover 90, 270, -90.000, 180, 0, 45 and the two-stream case.